Finished tests and practice rounds are forgotten once the program moves on, so there is nothing to build a "Practise Hardest Words" round from. They should be kept in a history when their results are shown. A history problem should be reported once per run, not after every test.

Today the Quiz struct carries the bank, the windows, a folderWritable hook and LearningState. LearningState holds the last log, the practising flag and the direction choice. Nothing records a finished test anywhere lasting. Nothing tells a caller outside the run whether a test or round is in progress. So a request to practise chosen words could start on top of a running test. I am giving Quiz a non-owning HistoryStore pointer, null by default, so most tests need no store and recording becomes a no-op. A forward declaration keeps the header light.

LearningState gets two flags. underWay says a test or round is running; EndLog clears it, and PractiseQuestions bails out while it is set. historyTold says a history problem has been shown this run, so a broken store does not nag after every test. Where underWay gets set still needs a look, probably at the start of a run. RecordLastInHistory is called after the result is shown, in both FinishTest and FinishPracticeRound, and only for a finished last log. Tests should pin that a null store records nothing. They should pin that an unfinished run is not recorded, and that a failing store is reported once.